The animal dialog code and its tests still use opaque, all-caps names for some controls and handlers: ODCFIXEDTEXT5, TABCONTROL1_PAGE2/3, TYPECHANGED, EDITCHANGE and the like. They say nothing about their purpose, which makes the dialog logic and tests hard to read and maintain. They should carry descriptive names instead, with behaviour unchanged.

Right now the distance label on the management page is named ODCFIXEDTEXT5. Its text switches between kPastureDistance and kTravelledDistance depending on cow type. The two tab pages are TABCONTROL1_PAGE2 and TABCONTROL1_PAGE3, and the event entry points on AnimalDialog and the window are EDITCHANGE, EDITFOCUSCHANGE, BUTTONCLICK, TYPECHANGED and LISTBOXSELECT. I'm renaming them to distanceTextLabel, yieldPage, managementPage, editChanged, editFocusChanged, buttonClicked, animalTypeChanged and listSelectionChanged. The label text and its page placement stay as they are, and I'm updating the "POSTINIT" comments to say finishSetup. Other static labels like ODCFIXEDTEXT4/6 and TABCONTROL1_PAGE1 are passed as string literals and nobody refers to them symbolically, so I'm leaving them alone for now.

This is purely mechanical, but every reference has to move together. That covers the spec tables, the page list, widgetOf's page check, the window bindings, runSteps in the logic tests, and the widget tests here, which look up the label by name and call animalTypeChanged on a fresh dialog. I still need to check for any remaining uses elsewhere. The existing tests pin the behaviour: the label text per type and page enablement should keep passing unchanged apart from the names.